The relay test where the client goes away while a tool call is still pending leaves that call suspended when the test finishes. Its handler sleeps for a minute that nobody waits for, so the coroutine outlives the sessions and the fixture it captures. Each call the test starts should reach its end before the test returns, and the test should check that it does. The include for the coroutine timer support should also use the spelling QCoro's headers advertise rather than the lowercase form.

Today SlowSessions installs a tools-call handler that increments callsStarted, awaits QCoro::sleepFor(60s), then increments callsFinished. EndsWhileACallIsStillPending checks that the relay ended and that callsFinished is still 0, then returns. The 60-second sleep is still pending when the test ends. When it fires later, the coroutine resumes with a dangling `this` and touches a destroyed SlowSessions. If it never fires, the frame simply leaks.

I want the delay to stay long by default but let the test end it early. So SlowSessions gets a single-shot QTimer started at 60s in its constructor, and answerNow() restarts it with 0. The handler awaits qCoro(answer).waitForTimeout() instead of sleeping. Every pending call then wakes on the same timeout. A QTimer owned by the fixture is better than per-call sleeps, because one member can release all callers at once. Its lifetime also ends with the fixture.

There is one oddity: g++ 12 can destroy an awaited temporary twice. So I bind the task to a named QCoro::Task<> and co_await std::move of it, and leave a short comment saying why. The test, after its existing assertions, calls answerNow() and waitUntil()s until callsFinished equals callsStarted. That pins down that no call outlives the test. Including <QTimer> and switching to <QCoro/QCoroTimer> goes with this.